Two test files each carry their own copy of the same fork-and-pipe helper. The helper runs a piece of work in a child process, possibly with dropped privileges, and reads back the child's text answer. The copies are near-identical, so a fix to one can silently miss the other. The tests should share a single implementation of "run this in a child and bring back its answer", and their behaviour should stay as it is.

Today `asUser` forks, and in the child it calls setgroups, setgid and setuid in that order. If any of them fails it answers "setuid failed"; otherwise it answers with `work()`. The answer goes out through a pipe and the child `_exit`s. The parent reads until EOF, waits on the child and returns the UTF-8 text, or "pipe failed" if the pipe cannot be made. The other test file's `inChild` repeats exactly this plumbing without the id changes. I am moving the plumbing into one shared `testing_support::inChildProcess` and reducing `asUser` to a lambda that drops the ids and then calls `work`.

I keep the id dropping in the caller rather than giving the helper uid/gid parameters. The site-user test deliberately runs as root in the child so it can check that `becomeSiteUser` gives up root itself, so privilege handling does not belong in the shared part. The lambda keeps the short-circuit order and the exact "setuid failed" text, because test expectations probably compare against it. The lambda's two returns both need to be `QString`. `QStringLiteral` and `work()` both are, so return-type deduction holds. The shared helper must keep the "pipe failed" fallback, the read-to-EOF loop and the `waitpid`, and the lambda is passed as a `std::function<QString()>` or similar. The existing tests exercise it unchanged, so their passing is the check.